The test for whether a member's slope text means a vertical member is reached through the preview code. The form's right-joint rule and the member checks both depend on it. The slope-text rules should sit in a shared place that both the dialog and the checks can use, without reaching into preview.

Today Form1::RightJointRule enables "chkXiaGuaYou" only when the joint is on and preview::IsVerticalSlopeText accepts the text of "cboAngle". The live checks call the same preview function in LengthScale. They also keep IsOneDecimalSlope privately in the member checks, and declare SlopeRulePasses with its SlopeRule enum in the member checks' header. So the knowledge of what a valid slope text is lives in two places. Neither place is where the form would naturally look.

I am moving the slope-text rules into a common header, common/slope_text.h, and dropping the preview:: qualifier at the call sites. I am doing this instead of adding another include of the preview headers to the form. Vertical texts like "90度" should keep passing exactly as before, and so should the one-decimal rule: 0, or at least 0.5 in absolute value. text_ops.h moves to common as well, probably because the moved rules need RemoveBlanks. A test should check that the checkbox's enabled state still follows vertical texts with blanks in them, and that SlopeRulePasses still gives the same answers for each rule.